Three outputs (the 3D view, the 2D drawing and SimLink) each repeat the same end-of-record pacing and the same "no valid tool, edit tooling now?" prompt. They should share one behaviour so a fix lands in every output at once, while each output still behaves exactly as it does today.

Today the Execute of T3DOutput, TDraw_2D and TSimLink ends with the same two checks. It calls NotifyNext unless the record is EndOfProgramCode or the run is Stopped, and in a stopped run it rewrites EndOfProgramCode to NoMoveCode so later sinks have nothing to do. Each ChangeTool also builds the message 40 + tool number + message 41 text, asks with MessageDlg, and fires OnNeedsToolPage on yes. The message constants are declared in all three files. I am moving both pieces into TBasicOutput as protected helpers. The prompt helper returns whether the operator said yes, so each caller keeps its own follow-up: 3D returns on no, SimLink restores CurrentTool and calls ShowToolPanel, and 2D only calls WaitForTool after a yes.

The line break stays a parameter because 2D uses "\n" and the others use "\r". Unifying it would change the text operators see. Tests should check four things. NotifyNext fires only for a record that is not the end, in a run that is not stopped. A stopped end record becomes NoMoveCode. An end record in a run that is not stopped keeps its code. OnNeedsToolPage fires only on yes, and only when it is set.